Every Qt view that hosts a dialog, namely the main window and the firmware update view, carries the same forwarding boilerplate. Each view declares and hand-writes MessageBox, Refresh, Post, SetTimer, KillTimer and ChooseFile, and each one only passes the call on to a services member. The duplication is noisy and easy to get out of step. I want views to get that shared host behaviour once, and to write only what really differs between them.

Right now DownloadProgressView derives from QDialog and DialogHost and holds a QtHostServices member. Each of its host overrides just calls through to that member, and Detach stops timers with services_.KillAllTimers(). MainWindow does the same thing. The only real difference between the two views is in MainWindow, whose MessageBox first checks messageAnswer_. I also notice MainWindow has to declare services_ before dlg_, because the dialog may still reach the host while it is being destroyed. That ordering rule is fragile.

I will rename the services class to a DialogHost subclass that implements the common overrides itself and takes the owner widget. Each view then inherits from it after QDialog. The header comment says this order is the one to use, and QDialog is then constructed before the owner pointer is stored. The base also outlives the members, which takes care of dlg_ reaching the host during destruction without relying on member order. KillAllTimers becomes protected so that Detach can call it directly. MainWindow keeps its MessageBox override and falls back to QtDialogHost::MessageBox. DownloadProgressView keeps only UpdateData and ConfigurePort. The includes change to the new header. Tests should check that timers still fire and stop after Detach, that posted calls still run, and that MainWindow's answer hook still intercepts message boxes.